The start-up window placement (narrow width, right edge flush with the screen's right edge, bottom edge 650 twips above the screen's bottom) lives only inside the form, where no unit test can check it. It should be testable against the same window geometry abstraction the width-handling rules already use.

Today Form1::placeWindow sets the narrow width, moves the left edge so the right edge meets the screen's right edge, and sets the top to screen height minus window height minus 650, all straight on the form. The window width tests drive a fake geometry through the WindowGeometry interface, but that interface has no height, top or screen height. So start-up placement can only be seen by running the real form. I'll add height(), setTop() and screenHeight() to the interface, then move the arithmetic into a free function beside keepOnScreen. Form1::placeWindow then only wraps itself in its Geometry adapter and calls it. The 650-twip gap becomes a named constant inside that function.

The form's Geometry adapter needs the three new overrides, mapped to heightTwips, setTopTwips and the screen size's height. The test's FakeWindow gets them too, with fixed height and screen height. The new test starts wide and checks three things: the window becomes narrow, left plus width equals the screen width, and top plus height plus 650 equals the screen height.